The status line goes stale around project operations. When copying a logic under a name another logic already has, nothing is copied, but the status line is left as it was. It should name the project instead: the version title followed by the main module's name, without trailing blanks. That way the user can see which project they are back in. Opening, saving and removing a logic should leave the same kind of clear status.

Right now copyLogic sets the current document to the template and asks ls_FindLogicByName for a source and a new name. If that call does not return 2, or gives no source, it returns 0 and leaves the status line untouched. So after a refused copy the line still shows whatever was there before the prompt. I plan to blank the title before the prompt with de_ShowDocTitle(true). On the refusal path I will call a small helper that writes rs_Title followed by the current document's first module name, cut at strnlen and with trailing blanks trimmed, since ProjectModule names are fixed-width. The same helper serves de_RemoveLogic. Open and save go through a status routine that picks between the refresh of all levels for trend or run views, the document title for an edit view, and the project name otherwise.

In this test file I will pin down the copy case. I answer the logic prompt with "MAIN" twice and clear the status line with ui_SetStatusText("", ""). Then I run cmd 250 and expect result 0. The status text must equal rs_Title plus the trimmed first-module name. There must still be exactly one logic named MAIN, and the gate count of main must be unchanged. Calling rec::rs_UnitInitTitle first makes rs_Title well defined. The test needs the viewport and trend headers for the status-text and title calls.